The chart's price scale currently stretches to take in the study's horizontal lines, bands and price-placed text whenever they lie within several bar spans of the visible bars. A level placed above the bars compresses the candles into a thin strip, which is not how a trading chart behaves. The scale should fit the visible bars with a small margin, as a platform does, and levels outside it should not move it. When the user has set a price scale on the chart, that scale should be used as-is. A flat view should still get a sensible span around its price.

Today FitPriceScale starts from the visible bars' range. It then computes a reach of kScaleReach bar spans on each side and pulls in any drawing price that falls inside that reach. Only after that does it add kMarginFraction of the span. The span used for the reach has a floor: a fraction of the mid price, or a number of ticks, whichever is larger. With bars at 100..200, a line at 300 widens the scale to 88..312. That is the squashing problem. The rule is also hard to predict, because a level just inside the reach stretches the scale and one just outside it does not.

I want the opposite policy. If chart.priceScale is set, I check that low is below high and both are finite, and if so I return it directly; an inverted or non-finite user range falls through to auto-fitting. Otherwise I use the visible bars alone. Drawings count only when there are no visible bars, so the chart still has something to show. With neither, the scale stays 0..1. The reach machinery goes away entirely. The margin becomes kScaleMargin, which the header defines as 8 % each side, so bars at 100..200 give 92..208.

The flat case needs care now that drawings no longer widen it. Before, a flat view padded by the larger of 0.2 % of the price or 1.0 on each side. I'll pad by the larger of kMinSpanOfPrice of the price, kMinSpanInTicks ticks (using the tick size only if it is finite and positive), or a tiny floor, and split that total across the two sides. This keeps a 21500 flat series around ±21.5 before the margin. The larger of price share and ticks also fits the constants' comment better than a fixed 1.0.

Because levels can now fall outside the scale, the renderer has to know which ones do. I'm adding InScale (edges inclusive) so the line drawing can skip off-scale levels, and probably another module marks them at the edge. Tests should pin down:
- bars-only gives 92..208, and a line or band outside does not change that;
- a valid user scale is returned exactly, and an inverted one is ignored;
- PriceY rows move to the new edges;
- a flat view spans its price, with InScale true at the price and false well away from it.